The word table keeps a separate small hash table for every bucket and length class, and each one allocates its own slot vector. Every hit also has to read a shared side buffer to compare the tail and fetch the target, even for short pairs. Very long sources or targets, and pairs added once that buffer grows very large, take a slower path with one heap string each. I want a more compact table where short pairs need no second memory access on lookup and pairs of any length are stored the same way. Behaviour must not change: lookups per bucket and length class, first pair wins, and long pairs survive whole.

Today `partitions_[bucket][length_class]` holds a `Partition`, and each one has its own open-addressed slot vector. That vector starts at `kFirstSlotCount` (16) slots and doubles whenever its own `used` would pass half. A `Slot` holds the folded head, a 32-bit `offset`, and 16-bit source and target lengths. The folded tail and the target sit together in `arena_`. Sources or targets that reach `kLongEntry`, or any pair added after the arena outgrows a 32-bit offset, go to `long_entries_` as two `std::string`s, marked by `target_length == kLongEntry`. So a fully spread-out table pays for many separate vectors, and every compare or fetch past the first eight bytes jumps into the arena or onto the heap.

My plan is to replace the grid with one `slots_` table and move the partition into the key. `Key` gains a 16-bit `tag`: the low byte is `min(length, kMaxTagLength)`, the high byte is `bucket * kLengthClassCount + length_class`. A static_assert checks that the partition count fits in that byte. `HashOf` takes the partition too. I xor in `(partition + 1)` times a second odd constant so the same word in different partitions lands apart, and the +1 keeps partition 0 from hashing like a bare word. Sources are non-empty, so the tag's low byte is never zero. That lets `tag == 0` mark an empty slot in `Probe`, `Add`, `Find`, `Grow` and `RebuildFilter`. One table also means `Grow` starts at 64 slots and only one vector is resized.

The slot carries inline bytes, `data[kInlineBytes]`, plus an `in_arena` flag and an 8-bit `target_length`. If the folded tail plus the target fit in `kInlineBytes`, both go straight into the slot, and a hit touches nothing else. Otherwise `data` holds a 64-bit arena offset, and the arena record starts with a 16-byte header of two 64-bit lengths, followed by the folded tail and the target. That removes `long_entries_`, the `numeric_limits` include and the 32-bit offset limit in one step. Every pair that does not fit inline goes to the arena the same way, whatever its length.

I also considered keeping per-partition tables and only inlining the data. That still leaves the per-partition minimum allocation and the two-level indexing. With the partition folded into the tag, the compare in `Probe` stays a single head check plus a single tag check.

Edge cases need care. For words of at most eight bytes, `SourceMatches` now returns true as soon as head and tag match, because the tag then holds the exact length. That relies on `kMaxTagLength` being at least eight. The inline path reads the source length from `tag & 0xFF`, so an inline entry must never have a source longer than `kMaxTagLength`. I want `kInlineBytes + 8` to stay within that bound. Arena entries compare the stored 64-bit length, which covers sources longer than the tag can hold. The offset and the header are unaligned, so all reads go through a memcpy-based `Load64`, and `kInlineBytes` must be at least 8. `Find` can only return early when the whole table is empty now. The filter does the rest of the negative work. `sources_` folds into `used_`, which also drives `RebuildFilter`.

The header needs the new `Slot` and `Key` layouts, `kInlineBytes`, `kMaxTagLength`, `RecordOf`, and the changed `KeyOf`, `HashOf`, `Probe` and `Grow` signatures. `Partition` and `long_entries_` go away. The long-pair test's comment should say that pairs too long for their slot are kept whole elsewhere. Tests should check that the same word in two buckets or length classes maps to separate targets, and that the first pair still wins. They should cover entries just inside and just outside the inline limit, sources longer than `kMaxTagLength`, and the existing 70000-byte source with a 65535-byte target. Growth past many thousands of pairs in one bucket should still find every pair.